The script name checker reports movie files as missing even when they are present. Every MOVIE, MOVIEPAUSE, MOVIERATE and MOVIELOOP name is looked up in the MGD picture archive. The game actually reads movies from the DATA archive. Picture commands such as LYIMAGE or OVERLAP may also be given a name ending in ".mpg", in any letter case, and the game plays that as a movie from DATA, not as a picture from MGD. The checker should look these names up where the game looks for them, so that real missing files stand out and are not buried under false alarms.

NamesOf walks a table of rules, each giving a command, a parameter index, the archive to check and a label. Every literal, non-empty text parameter that matches a rule becomes a NameRef against that rule's archive. Today the movie commands (MOVIE at index 0, MOVIEPAUSE, MOVIERATE, MOVIELOOP) all point at kMgd. Movies live in the DATA archive, so these entries should use kData. That half of the fix is just editing the table, and MOVIE's second parameter stays kBgm for music.

The second half is less obvious. Any slot that expects a picture can be given a ".mpg" name, and the sprite cache then treats it as a movie. I could add rules for each command, but the same name can come through many picture slots, and the table cannot express "depends on the value". So I'll check the value in the loop instead. When the rule's archive is kMgd and the text ends in ".mpg", ignoring case, I emit a kData reference labelled "movie" instead of the picture reference. I'll put the suffix test in a small helper in an anonymous namespace. It should return false for names shorter than four characters, and it should lowercase only ASCII A–Z, which matches how the cache compares names, as I understand it. It leaves kData and kBgm rules alone, so a hit map that happens to end in .mpg is not relabelled. I should still check whether the layout-row rules feed names through the same loop. If they take another path, they may need the same handling.

Tests should cover a MOVIE command whose name now resolves against DATA, and an LYIMAGE or OVERLAP with "foo.MPG" reporting a DATA movie ref rather than an MGD picture. They should also cover a plain picture name still going to MGD, and ".mpg" itself, which is exactly four characters long and should count as a movie.